The structure update for the substance and lichen tables uses its own transaction runner. When a statement fails and the rollback then also fails, the rollback's error reaches the user and hides the real cause. The updates should report the failing statement's own error and share one transaction helper.

Right now this file defines `RollbackQuietly` and `ExecuteInTransaction` for the shared database steps. Meanwhile the migration code has its own `RunInTransaction`. That copy calls `Rollback` directly, guarded only by `InTransaction`. If the rollback throws, that exception escapes the catch block instead of the statement's error. `ExecuteInTransaction` already handles this: it rolls back through `RollbackQuietly`, which swallows a `std::exception`, and then rethrows the original error. So I want one helper, not a fix to the duplicate. I'll move both functions out of here into the core queries file, with their declarations. The shared-steps header will include `core/Queries.h` so its existing callers still compile. `MigrateSubstances` and `MigrateLichens` will then call `ExecuteInTransaction`, and `RunInTransaction` goes.

One behaviour changes: the `InTransaction` check disappears. A rollback with no open transaction now relies on `RollbackQuietly` catching whatever the engine throws. That is worth a look, since it only catches `std::exception`. A test should make a migration statement fail and check two things: the thrown error is the statement's error, and the old table is untouched.